When an alias is stopped before it has backed up the engine file, it may still have left a partial backup folder beside the engine. A later restore finds no engine backup, says there is nothing to restore and probably leaves that folder behind, still holding copies that may be the only ones left. The restore should instead go through that folder on its own terms. It should bring back what the engine's folders lack and drop what they already hold alike. Anything differing or unknown should stay where it is and be named to the user. Nothing the user still needs may be lost.

The existing alias-safety tests cover a stop after the engine's backup exists: that backup drives the restore, and an incomplete backup is kept and not trusted. What they do not pin down is the earlier window. An alias can make its backup folder under the engine, `TARGET.ENG.bk.files`, and copy sub-folders into it before `TARGET.ENG.bk` is written. As far as I can tell, `restoreEngine` then only reports `kNothingToRestore` and leaves the folder to rot, with a temporary from a half-done copy possibly inside it.

I want two tests. The first follows the pattern the stop tests already use. For each step it resets, snapshots, runs the alias from `dash9.eng` stopped at that step, and stops looping once the engine backup exists. From that point the other tests take over. Within that window the restore's result must equal whether the backup folder was left. If it was, the only message is `kNothingToRestore` followed by `partialBackupTakenBack` for the native folder path, as Information. If it was not, the message is `kNothingToRestore` alone, as an Exclamation. In both cases the tree must equal the snapshot and the folder must be gone. I also assert that at least three steps hit the folder case, so that a reorder of the alias cannot quietly empty the test.

The second test builds the awkward cases by hand rather than hoping a stop produces them. The rule I want is that each entry is judged by itself against what the engine's folder now holds. A copy in `CABVIEW.incomplete` that matches the live cab view goes. A `.vtmp` temporary beside it goes. A file only `CABVIEW.incomplete-2` has, `lost.cvf`, comes back into `TARGET/CABVIEW`. In `SOUND`, a copy equal to the live one goes, while an older `teng.sms` that differs stays and is named. A stray `notes.txt` is not ours, so it stays and is named. I also rename the real `TARGET/SOUND` into the backup as `Sound.erased`. It must come back whole as `TARGET/Sound`, because the engine no longer has such a folder. `CABVIEW.erased`, whose folder the engine still has, stays and is named.

I prefer per-entry judgement over trusting or discarding the folder wholesale. Without the engine backup there is no record saying which copies are complete. Comparing bytes against what is live is the only thing that cannot lose the user's data. Anything unclear stays and is listed, never written over. That is also why temporaries must not count as copies: `filesOf` has to leave them out and `dropUsedBackup` has to remove them. The reading side needs care too. It should read through an open folder without following links and should cap file size; that is work in the restore code itself.

The message for the second test is exact and ordered. It starts with `kNothingToRestore` and `partialBackupTakenBack(..., false)`. Then comes `kPartialBroughtBack` with `TARGET/Sound` and `TARGET/CABVIEW/lost.cvf`. Then `kNotBroughtBack` with `CABVIEW.erased`, `SOUND/teng.sms` and `notes.txt`, all as native paths and shown as an Exclamation. Fixing the order makes the listing deterministic, which the restore must guarantee, probably by sorting names.

For the expected tree I map every original entry's `TARGET/SOUND/` to `TARGET/Sound/`, add `lost.cvf`, and keep the three entries that stay in the backup. I then assert that `CABVIEW.incomplete` no longer exists, since everything in it was either matched or a temporary. Together these checks cover the backup-folder handling of the restore path without an engine backup.